When a data set is scored, rows that cannot be predicted (or are read before the model applies) should carry missing values in every computed column. Today the per-sample frequency columns are not reset between rows in the scoring path, so a row can probably inherit the previous row's sample frequencies while its other computed columns are missing. The OUTPUT path already resets those columns, so the two paths disagree. Scored rows should reset exactly what OUTPUT rows reset. The data-set name lookup used in scoring notes and tables should also behave the same everywhere.

The scoring code has its own `clearRow`. Inside the read loop in `scoreDataSet`, it runs at the start of every row. It sets `predicted`, `residual`, `median`, `stdDev`, `lower`, `upper` and every `samplePred` slot to the dot missing value, but never touches `sampleFreq`. The by-group OUTPUT writer's `clearStatistics` resets `sampleFreq` as well. So in scoring, a row that goes through the `!predict` branch and is appended, or any row whose frequency slots are not rewritten, probably keeps whatever the last written row left in those slots. That is the divergence. Its root is that each file keeps a private copy of the same reset logic, and the copies have drifted apart.

Rather than add `sampleFreq` to the local `clearRow` and leave two copies to drift again, I want one shared `clearComputed(OutputSlots*)` next to `dotMissing` in the common averaging code, declared in the shared header. It resets the six scalar slots plus both per-sample lists and skips null pointers as before. The OUTPUT writer drops `clearStatistics` and calls it too. The same reasoning applies to `nameOf`. It is duplicated in the scoring file and in the request driver, and it is hand-inlined in `rowNotes`. A shared `dataSetNameOf` that returns an empty string for a null data set replaces all three. The null guard matters because `q.output` may be absent when the name goes into the ScoreInfo table or message 184.

Nothing else in `scoreDataSet` should change. The notes for missing levels and new levels still use the input data set's name, and the ScoreInfo entries stay the same. A test should score a data set whose rows mix predictable and unpredictable cases with per-sample output requested. It should check that the unpredictable rows have missing sample-frequency columns and do not repeat the prior row's values. The OUTPUT results should stay unchanged.